TAR archives are not recognised when a raw sector is scanned. A sector only reaches the offset analysers when no 4-byte or 2-byte signature key matches it, and today those offset analysers are LZH and EMF only. TAR keeps its magic at offset 257, behind a member name that can begin with any byte, so a key at the start of the sector can never pick it up. The TAR analyser should be asked about these sectors too, so that recovery and the FAT cluster-header searches can find TAR files. The registry tests should agree with the new offset list.

The registry builds four collections from fixed class tables. These are the 4-byte signature map, the 2-byte multimap, the offset analyser list and the full list of 63. The offset list is what gets tried on a sector that no map entry matched, and the FAT searches use it to test cluster headers. It holds LZH, then EMF. TAR's magic is at offset 257, after the member name, so the first bytes of a TAR sector are arbitrary. A map keyed on leading bytes cannot route it. The only fitting home is the offset list.

I can't give TAR a signature key, because any key would be a guess at a member name's first bytes. That would miss most archives and steal sectors from other analysers. So I append TAR to kOffsetClasses after LZH and EMF. Keeping it last preserves the existing order in which LZH and EMF are asked, and TAR is only tried when they decline. The comments in the header and on GetOffsetAnalyserList need to say LZH, EMF, TAR. The accessor's "empty while none of them is available" behaviour should be rechecked now that the list has three candidates.

The registry test pins the offset list by name and order. It should now expect FileLZHAnalyser, FileEMFAnalyser, FileTARAnalyser. I'll add a short note there on why TAR is offset-based. The instance count changes from 71 + 35 + 2 + 63 to 71 + 35 + 3 + 63, because each registration is its own instance. The reachable count changes from 60 + 35 + 2 + 63 to 60 + 35 + 3 + 63. The seen-set check still needs every pointer to be distinct, so the TAR entry in the offset list must be a fresh object. The process-registry bound on the offset list size goes from 2 to 3.

The tests should pin down three things: the exact order of the offset list, the new totals, and that all instances are still freed together. One thing needs a look. The full list has 63 entries and this change doesn't touch it. I should check whether TAR is already in that list or in the maps, since that decides whether some sectors now get a TAR probe twice.